The zvx tool has no way to carry a simulated range into a GIS. Patches, edges, hulls and occupied AOO cells are only available as tables in map units, so a user who wants to see them on a real map has to rebuild the geometry by hand. I want an export command that writes these as GIS layers to a GeoPackage or a GeoJSON file. It should let me give a projected reference system and the real-world position of map point (0, 0), choose which layers are written, and keep only some calendar years. Bad values should fail clearly when the command line is parsed.

This file declares every option as a TOptionSpec: a name, a metavariable, help text and a setter that writes into TZvxOptions. Most setters check their value through helpers in the V namespace, such as BadValue, Decimal, Columns and Years. For export I need options for the reference system, the origin, the layers and the years. TZvxOptions gets fields for these: crs, has_origin, origin_x, origin_y, layers and export_years. The command entry lists kCrs, kOrigin, kLayers, kExportYear and kGisOutput, so those names are fixed.

The --crs value goes to GDAL as given, because GDAL already reads EPSG codes, WKT and PROJ strings, so the parser only refuses an empty one. For --origin I split X,Y at the first comma and parse each part with V::Decimal, giving one message when the comma is missing. I also set has_origin, so later code can tell an origin that was given from the default 0,0. I add a related-option note that points to --crs, because the origin is in that system's unit. --year takes V::Years with an upper bound of 100000. Its help says "calendar years", which keeps it apart from the other year options.

For --layers I check each name against TRangeLayers::Names() rather than copying the list here. That way the parser and the writer cannot drift apart, and this is why the file now includes TRangeLayers.h and algorithm. The setter clears the list first, so a repeated --layers replaces the earlier value instead of adding to it. A name that appears twice within one value is refused, because it would probably mean writing the same layer twice. The error message still spells out the five names for the reader. The rule that a .geojson file holds exactly one layer is stated in the help here, but it depends on the output extension and probably has to be checked where the command runs. --output reuses the existing Output setter and its -o alias.

The option test table needs good values for the new options, such as EPSG:3035, 1,2 and hull, so the generic tests exercise them. Beyond that, tests should cover: an unknown layer, a duplicate layer, an origin with no comma, an origin part that is not a number, an empty --crs, and a second --layers replacing the first.